On some coarse scans, figures come out wrong. A panel's letter sitting in its corner gets taken for the number of a sherd's section drawn apart from its body, so the section stays a separate figure. A header word run together beside its capital is also handled badly. Pages like 578 and 596 should score as well as the other real scans in the page set.

The real-scans page-set test checks figure precision, figure recall and label recall at 0.97 or better, over pages 400 and 406 to 410. On a panelled scan, the pipeline runs AnalyzePolygons and then joinPartsOfFigures. A letter in the panel's corner is still a number label at that point. It gets linked to a section drawn apart from its body, and that link keeps the section from joining the body. I plan to drop such labels right after AnalyzePolygons, and only when a link rule is active. A label goes only if it lies off the extent of its sub-frame's figures both sideways and above or below, and it is nearer a panel corner than to those figures. Specks smaller than the label's height don't count as figures.

The corner comparison matters. Without it, a number set off a figure's box corner, under a handle say, would be lost. Pages without sub-frames are left alone. The new unit test covers that, and also checks that a below-right number and a mark level with the figures survive. Here I add pages 578 and 596 to the set and keep the same thresholds, so the real pages hold that behaviour in place.